On Linux, a new pixel buffer pays one page fault for each 4 KB page the first time it is written. Outside huge pages this is costly, and more so in a virtual machine, where painting and presenting slow down. New buffers should have their memory ready up front wherever the system allows it. Elsewhere, behaviour should stay as it is.

The POSIX side of this file already has MapPixelMemory, which maps an aligned region. Only the first huge bytes can be backed by huge pages, and everything else is ordinary 4 KB pages that the kernel fills in one fault at a time as they are first touched. Pixel buffers get written all over right after they are made, so each of those faults is certain, and each one costs more under a hypervisor. I want a sibling, PreparePixelMemory, that asks the kernel to populate the range in a single madvise call with MADV_POPULATE_WRITE.

madvise wants a page-aligned start, so I round the start down and the end up to 4096. The flag exists only on newer headers, so I guard it with #ifdef. Older kernels reject it with EINVAL, which I ignore, because this is only a hint and pages still arrive as they are touched. The Windows version is empty, since Windows commits at allocation. The declaration goes in the shared header, and PixelBuffer's constructor calls it after unpoisoning. A test should check that a buffer is still writable and zeroed as before. It should not depend on the call succeeding.